When parking a cart gets no readable answer, the server may still have parked it. Parking it again then creates a second parked copy. When restoring a parked cart, its lines go into the sale cart before the parked copy is deleted. If that delete fails, the cashier sees only a bare error. Nothing says the lines are already in the cart or that the parked copy may still be listed, so the same goods can be sold now and again later. Retried parkings must not duplicate carts, and a failed delete after restoring must warn the cashier clearly.

Today `suspendSteps` copies the cart lines and calls `suspendCart` with no request identifier. If the answer is lost, the exception propagates and the cart stays full. The cashier naturally presses park again, and the server has no way to tell this is the same parking, so a second parked cart can appear. `restoreSteps` is worse. The detail's lines are already pushed into `cart_` before `discardSuspendedCart(summary.id)` runs. If that call throws, the reload never happens and the raw failure surfaces. The cart now holds the lines while the parked copy may still sit in the list, ready to be restored and sold a second time.

For parking I want the same approach the sale path uses: a client request identifier that survives a lost answer. I build a `SuspendCartDraft` from `cartLines()`, the register and the title. `records_->parking` stamps it, keyed to the current cash session id, so a retry of the same cart in the same session reuses the identifier and the server answers with the cart it parked before. On failure I settle the record with `changeOutcomeOf` so a certain refusal can drop the identifier. On success I forget it before clearing the cart. Listing carts afterward and guessing would be weaker as the only protection. Still, a lost answer leaves the UI needing some way to see what happened. So I also add `parkedCartsHolding`, which counts listed carts via `mayHoldParking` (item count, rounded total, trimmed title), and `takeCartAsParked`, which empties the cart and forgets the identifier when the cashier accepts that the list shows the parking.

For restoring, I considered pulling the restored lines back out when the delete fails. That loses them if the delete actually went through and only its answer was lost. So the cart keeps its lines. I catch the delete failure, still reload the suspended carts, and then decide. If a fresh list no longer holds `summary.id`, the delete succeeded and I return quietly. If the point-of-sale section is stale, meaning the reload itself failed, or the id is still listed, I throw a new `ApiException`. Its message, built by `parkedCopyMayRemainText` with `describeFailure`, says the lines were returned to the cart and the parked copy should be deleted from the list. The original status code and code are preserved when the failure was an `ApiException`.

Edge cases to keep in mind:
- A retry after the cashier edits the cart or the title should get a fresh identifier. `requestKey` includes the lines, the register and the trimmed title, so that probably falls out of how `stamp` compares keys, though I should confirm it.
- A new cash session must not reuse an old identifier, which is why the session id goes into the stamp.
- Non-API failures during delete still become an `ApiException` carrying the explanatory text.

Alongside this, `ApiClient::suspendCart` needs an optional `clientRequestId` parameter that defaults to a new one. `AppController` gains a private `cartLines()` helper that the sale path can share. The model gains `requestKey` and `mayHoldParking`. The header declares the new members. The parking record type in `records_` needs a look to confirm the stamp/settle/forget semantics I rely on.

Tests should pin down several behaviours:
- A parking retried after a network failure sends the identical request id.
- A 4xx refusal lets the id go.
- Success forgets it, so the next parking is fresh.
- On restore with a failing delete: no error when the reloaded list lacks the cart, the explanatory error with the preserved status when it is still listed, and the error when the reload itself fails.
- `parkedCartsHolding` matches on count, total and title, treating an empty title as matching any title.